The benchmark file measures the state-to-JSON conversion twice, with two near-identical functions: one for the snapshot with peaks and one for the usual steady-state snapshot without peaks. The duplication makes it easy for the two to drift apart. Both cases should stay measured and reported side by side, but from a single benchmark body.

Right now stateToJson builds its state with makeState() and the default withPeaks = true. steadyStateToJson is a copy of it that differs only in calling makeState (false), which gives the roughly 1.5 KB snapshot sent between sample changes. Both loop over bridge::toJson, record the size in the json_bytes counter and run in microseconds. Two copies of the same loop can quietly diverge, for example if one gets a new counter and the other does not. I'll keep stateToJson as the only body and pick the variant from st.range (0) != 0. I'll register it with an argument named "peaks" and Arg (1) and Arg (0), so the report shows both cases under one name with a readable label. That keeps the peaks case first, matching the old order.

I'll move the explanation of the two cases into a comment above the function. The runs will now be named stateToJson/peaks:1 and stateToJson/peaks:0 instead of two separate names, so anything that compares results by name probably needs a look. Each variant's json_bytes should stay what the old functions reported, and that is worth checking on the first run.